The header comments for scs_SetPositionWithin and scs_AgentGetInfo give some internal result codes as bare numbers: 39 for S1107, 19 for 01004 and 27 for S1092. A reader has to look up which error each number means, and a search for the error's name never finds these comments. The comments should refer to those codes by the names the rest of the code uses, keeping the SQLSTATE beside each. This should match the wording other headers are moving to, so the documentation reads the same everywhere. Behaviour stays exactly as it is.

The declarations of scs_SetPositionWithin and scs_AgentGetInfo are documented in terms of numeric internal codes. A position value that is negative but neither 0 nor -3 nor -2, or one larger than rowsetSize, "gives 39 (S1107)". A text info item that does not fit gives "19 (01004)". An unknown item gives "27 (S1092)". The code itself probably returns named error constants, so these comments ask the reader to map each number back by hand. They also slip past anyone searching for a constant's name. The comments for the slot functions, the static-result helpers, the catalog helpers and the dataset cache are getting the same treatment, so these two should follow.

I will write the names in place of the numbers: ERR_ROW_VALUE_OUT_OF_RANGE for 39, ERR_DATA_WAS_TRUNCATED for 19 and ERR_OPTION_TYPE_OUT_OF_RANGE for 27. The SQLSTATE stays in parentheses after each, because that is what an ODBC caller actually sees. I could keep the number and add the name beside it, but the number is the part that can drift from the definition without anyone noticing. The name plus the SQLSTATE says all that is needed. Before writing each one, I still need to check that the constant really has that value, so that no comment ends up naming the wrong error.

The names are longer than the numbers, so both comment blocks need rewrapping to the wider line width the neighbouring headers now use. The rest of the wording should stay the same: the 0/-3 and -2 rules, the integer widths per item, the 32767 cap on the reported length, the null-buffer case and the pass-through of agent errors. I will leave the other numbers in these comments alone, such as the 21 for a short integer buffer and the slot 43 mention. Whether either of them is an error code that should also get a name still needs a separate look.

Nothing executable changes, so no behaviour test is affected. The useful thing to pin down is that the named constants still equal the values the comments used to give: 39, 19 and 27. A static assertion or a small test would catch a renumbering that leaves the documentation wrong. A build also confirms that the header still compiles once the comments are rewrapped.